The order engine's mode switches (interactive, batch, automatic closing) and its kit selection (chosen kit, chosen term, incomplete, reapply) are loose public fields that any caller can set and forget to reset. The closing tests flip `Interactive` on by hand and sometimes back off by hand, so an early return or failed assertion can leak an attended engine into later steps. I want modes that change only for a scope and restore themselves on the way out, and the kit choice kept as one object that is chosen and cleared as a unit. The tests should set up their cases that way.

Today `TdmPedido` exposes `Interactive`, `BatchMode` and `AutoClosing` as plain bools, and `KitChoice`, `KitTermChoice`, `KitIncomplete` and `ReapplyKit` as plain fields. `CloseOrderAutomatically` already wraps its changes in `FlagScope`. The kit ordering code writes `KitChoice` and `KitTermChoice` directly, and `CloseOrder` resets both to zero on every exit path. The closing tests do it by hand instead. Two tests set `Interactive = true` before `CloseOrder` and never set it back. The shortage test sets it on, calls `BuyShortages`, then sets it off. If that call throws or an assertion aborts, the flag stays set, and whether the engine shows dialogs then depends on what ran before.

I'm moving the modes into an `EngineModes` value that is readable through `modes()` and changed only through a `ModeScope` RAII guard. `EngineModes` gives out presets for this: `silent()`, `automaticClosing()` and `batch()`. For tests and screens the engine offers `attended()`, which returns a scope. The kit state moves into a `KitSelection` reached through `kits()`. Its `choose(kit, term)` sets both values together, its `clear()` resets them, and it has accessors for kit, term, incomplete and reapply. I'm not reusing the generic `FlagScope<bool>` over public fields, because that keeps the fields writable. The point is that nobody can set a mode without a scope undoing it.

All the call sites have to follow. `CloseOrder` calls `m_kits.clear()` on the busy path, the rethrow path and the normal path. `closeCurrent` reads `m_modes.AutoClosing` and `m_kits.kit()`/`term()` for the pre-order check. `OrderKit` uses `choose`, `setIncomplete`, `incomplete()` and `reapply()`, and its quiet delete inside the incomplete branch becomes a `ModeScope` over `silent()`. Its `FlagScope` include goes away. `ReapplyKit` was an int compared with 0, so `reapply()` has to keep the same sense. Screens that set `LastActionFlex` or `ProductListSync` probably need a look as well.

In the tests, the interactive close cases hold `const ModeScope attended = f.engine().attended()` for the rest of the test body. The shortage test puts the scope in a block around `BuyShortages`, so the engine is silent again before the assertions run. The pre-order test chooses the kit with `kits().choose(3, 4)`. It should still show that `PED_KCB_IDENTI` and `PED_KCP_IDENTI` get 3 and 4, that the status becomes "2", and that `kits().kit()` is 0 after closing. That last check confirms the selection is cleared.